The Mixing tool in the Step 3 diagram window does nothing today. Its menu entry falls through to a "come with their own panel" placeholder, so users cannot draw mixing lines between samples on binary or ternary diagrams. Picking it should open a working mixing-lines panel. That panel needs to know which sample point the user has clicked, so samples can be chosen for a line.

The mixing panel is built, placed, hidden and connected for redraws alongside the regression, references and grids panels. The Mixing tool opens it only for binary or ternary diagrams. Selecting mixing endpoints works by clicking points, so the panel has to follow point identification. In this file, MousePressed records the hit point in identified_, and HideIdentification clears identified_. Those are the only two places where the identified point changes, so I push the same value into mixing_ at each one. In MousePressed it gets identified_ right after the assignment. In HideIdentification it gets std::nullopt, so a stale point can never be picked up as a mixing sample.

The other option is for the panel to query the window when it needs the point. That would tie the panel back to Step3Window, and the other panels only hold the workflow. Pushing the value keeps the panel independent. One case needs a check. When MousePressed finds no point, it returns before the assignment, so whether the panel stays in step there depends on whether HideIdentification runs on that path. For tests, the tool-opening table should expect RadioGroupMixingLines for Mixing.